When a restore finishes, the status line explains only one reason that written files may hold the wrong bytes: other files now use their clusters. Another case is not reported. A volume that was not cleanly unmounted can mark clusters in use even though no live file holds them, and files written from such clusters are never mentioned. The summary should count these files separately, partly and wholly. It should also give the reason in its own sentence, so users know why those files may be wrong.

Right now `OverwrittenNote` reads `partlyOverwritten` and `overwritten` from the outcome. It builds the sentence "Of the files written, N partly overwritten and M overwritten" and ends it with the fixed reason about other files using their clusters. It returns nothing when both counts are zero. The outcome struct is getting two new counts, `partlyMarkedInUse` and `markedInUse`, for files whose clusters the volume marks in use but no live file holds. These are kept out of the overwritten counts. I want the same wording for the new case, with only the reason changed. So I am moving the count-joining logic into a helper, `OverwrittenSentence`, that takes the partly and wholly counts plus a reason string. `OverwrittenNote` then passes both sentences to `Sentences`. Copying the concatenation a second time would let the two wordings drift apart.

Edge cases follow from the helper. Each sentence is empty when its own two counts are zero. The "and" only appears when both counts in that pair are nonzero. I am assuming `Sentences` drops empty parts and joins the rest with a space, but I still need to check that. Tests should cover both sentences appearing together, for example 1 overwritten alongside 2 partly marked in use. They should also cover the marked-in-use sentence alone, with no overwritten files. The existing cases should keep producing the same text. The recovery job still has to fill in the new counts, which `CountOverwritten` is meant to do.